The checksum helpers offer two overlapping ways to refresh a header's CHECKSUM and DATASUM cards, and one of them needs the whole data unit in memory. I want a single entry point that takes an already computed data sum and leaves headers without those cards untouched.

Right now `Update` returns early when `FindCard` finds neither "CHECKSUM" nor "DATASUM ". Otherwise it computes `Sum(data, data_bytes)` and hands that sum to `UpdateWithDataSum`. So `Update` is only a thin wrapper. It pushes callers to hold the full data unit as one buffer, even though `Add` already lets them combine the sums of pieces. I plan to drop `Update` and make `UpdateWithDataSum` the documented operation, rather than keeping both and documenting one in terms of the other.

The early return in `Update` is what currently guarantees that a header without the cards is left alone. The new comment on `UpdateWithDataSum` makes that promise directly. I still need to check that its body copes when `FindCard` returns null for one or both cards. Every caller of `Update` has to switch to `UpdateWithDataSum` with `Sum(data, size)`, or with a sum built from pieces using `Add`.

Tests should cover three things:
- A header with neither card comes back byte-for-byte unchanged.
- A header with only one of the cards is handled correctly.
- Summing the pieces with `Add` produces the same cards as summing the whole data unit.